If a check fails inside a callback that drives one of the rule dialog's modal sessions, the test returns early and leaves the dialog open. The modal loop then never ends, so the whole test run hangs instead of reporting the failure. Every modal-driving test in the rule dialog suite has this weakness. I want such a failure to end the dialog and show up as an ordinary failed test. The test of the default layout should also assert that no caption in the dialog is cut off by its control, so clipped text is caught along with the other layout checks.

Today each modal test in this suite passes a lambda straight to kelvane::testing::WhenModalShown. The lambda casts the widget to CRest, runs QVERIFY, and then clicks boxes and OK or Cancel, or presses Escape. QVERIFY reports a failure by returning from the enclosing function, and here that function is the lambda, not the test slot. When the cast fails or a later check trips, nothing closes the dialog, the exec call under test keeps waiting, and the suite stalls. Closing also depends on the dialog's buttons being wired to accept and reject. The CRest constructor is getting those connections alongside this work, and the tests clicking button 1 or 2 probably rely on them.

I plan a small local helper, WhenShown, in the anonymous namespace. It wraps the caller's action: it calls act(w), then checks whether w is a QDialog that is still visible and, if so, rejects it. A normal run has already closed the dialog through OK, Cancel or Escape, so the extra check does nothing. A failed run gets rejected, exec returns, and QtTest records the failure it already logged. I use reject rather than accept so that a half-finished interaction cannot write into the rule string. Reject also matches what Cancel means, which keeps the follow-up assertions meaningful even though the test has already failed.

I could change WhenModalShown itself so that every suite benefits. But it is shared test infrastructure, and its callers may depend on dialogs that are not QDialogs or that are meant to stay open. The transceiver selection tests are adding the same local wrapper, so I am keeping the fix local here as well. The action is captured by value as a std::function, because the callback outlives the call that registers it. If w is not a QDialog, the helper does nothing, which is the right outcome. If act closed the dialog itself, isVisible is false and we do not reject twice.

Each of okWithoutChangesKeepsTheSameText, okTakesTheChangedBoxes, okWorksOnStandardStrings, cancelLeavesTheRuleSet and escapeIsCancel switches to WhenShown. Their bodies and expected results stay exactly the same.

I also want the default-layout test, the one that already checks the OK and Cancel texts and that OK is the default button, to catch captions that no longer fit. So I am including caption_check.h and comparing testing::ClippedCaptions(dialog) against an empty QStringList. On failure, that comparison prints the offending captions instead of a bare boolean. The same assertion is going into the transceiver selection and editor suites, so all three dialogs are held to the same rule.